When a message file grows or shrinks while it is being written out as a record, the writer still reports success. The output can then hold zeros where the file was cut. Such a write should fail and report the message as unreadable, naming the file and the reason, so that the bad record is taken back instead of kept.

Right now `MessageTextWriter::write` picks one of two paths: `writeUnchanged` when kernel copy applies and nothing is prepended or partial, and `writeStreamed` otherwise. It returns whatever that path returns. Neither path checks whether the file changed size during the read. With a mapped file that was truncated underneath us, the copied bytes can be zeros, and we still call the record good. `MessageFile` can already tell us this through `changedSize()`. So I run whichever path applies and keep its result. Afterwards, if `file_.changedSize()` is true, I set `readFailure_` to a `MessageUnreadable` failure and return false. Checking once after the write covers both paths, which is better than duplicating the check inside each.

The failure needs the message path, but the constructor currently uses `messagePath` without storing it. So I add a `path_` member and initialise it there. The header comment on `readFailure()` should mention this new cause. One edge case: a write that fails for an output reason and also sees a size change now reports the read failure instead. That seems right, since the record is invalid either way.

A test should shrink a mapped file mid-write, on both the kernel-copy and streamed paths. It should check that `write` returns false and that `readFailure()` carries the path and the "changed size" message. An unchanged file should still succeed.